The command-line host's options are too narrow. `info` accepts exactly one file and rejects `--image` and `--frame`, so a multi-picture file or a clip cannot be inspected picture by picture. `decode` has no way to overwrite outputs that already exist, and no control over PNG compression. `--type` takes only a number, when people think in names like jpeg or tiff. Wanted: `info` on several files with `--image`/`--frame`; `decode` with `--force` (short `-y`) and `--png-level 0..9`; `--type` by number or name; and clear errors for negative indices, bad levels and unknown type names.

Today each command's options are decided by hard-coded name comparisons. For `Command::Info`, `OptionApplies` allows, besides `--plugins`, only `--plugin`, `--memory`, `--offset` and `--type`. `Decode` accepts every option. The option table lists only a spelling and whether the option takes a value. The parser also insists that `info` gets exactly one FILE. That is why `--image 1` on `info` is refused with "option --image does not apply to info", and why `info a b` fails. Adding more options this way would mean more scattered string comparisons.

I plan to give each `OptionSpec` row a bitmask of the commands it applies to, plus an alias field. Then `-o` can name `--output` and `-y` can name `--force`, and `OptionApplies` becomes a lookup. The `given` list should record the main spelling, not the alias, so `-o` and `-y` show up as `--output` and `--force`. `info` gains `--image` and `--frame` and drops the one-file limit. `--position` and `--force` stay decode-only. `--png-level` goes through `ParseInt32` with a 0..9 bound. The message should say it takes a zlib level, because a caller passing 10 needs to know why.

`--type` should accept a number, or a case-insensitive name that `ImageTypeFromName` maps to the same number that `ImageTypeName` gives back. Common extensions such as jpg, tif, jp2 and j2k should resolve too. The mapping most naturally lives beside `ResultText`, which the options file will include.

`--image` and `--frame` need an explicit "counts from 0" message for negative values. Otherwise a -1 could slip through as a huge unsigned index. Two new `ResultText` phrasings are needed:
- -1 for the Video family reads "no frame could be read".
- 6 for a generic plug-in reads "cut short".

Code 6 under Gif must still read "file read error". The host side also needs to honour `force` and `png_level` and report skipped outputs. I'll check that separately.

The tests should pin each rejection by message substring:
- `info` with no file.
- `--position` and `--force` on `info`.
- A negative `--image` on `decode` and a negative `--frame` on `info`.
- `--png-level 10`.
- An unknown type name such as jpeg2.

A positive test should parse `-y`, `--png-level 9`, `--type JPEG` (expecting 3) and `--image 0` together, and check that `given` lists the main spellings in order. It should also confirm that `info` takes two files with `--type tif --frame 2`, that a plain numeric type like 19 still works, and that every name in a broad list round-trips through `ImageTypeFromName` and `ImageTypeName`. While there, it should assert that `--version` parses to `Command::Version`, so the new table doesn't disturb command-free options.